The device simulator can only answer a request with a single complete HTTP reply. It cannot serve the live stream, which the client reads straight off the connection with no reply header. Stream code in the client therefore cannot be tested against it. The simulator should serve a stream path and let a test steer it through the control channel.

Right now `DeviceSim::Serve` applies any configured fault, asks `m_device->Handle(request)` for an `HttpReply`, optionally replaces the body, and writes it out. That model assumes a finished reply, but a live stream writes bytes over time and pauses between them. I could try to stretch `HttpReply` to carry chunks, but that couples the fault and body-size logic to something it does not fit. Instead, `Serve` should first ask the device for a stream handler for the path. It should pass that handler a small I/O object built on the existing `SendAll` and `Pause`, and return once the handler is done. I only take that route when no fault status is set, so an injected error status still wins over the stream.

The control channel also needs a `stream` word. It hands the rest of the line to the device's stream state, so tests can drive it. Tests should check three things. A stream path bypasses the normal reply. A fault status still yields a plain error reply. The `stream` control text reaches the stream state.